The test suite assumes Qt 5 throughout. The screenshot comparison, the check for loaded libraries and the Debian package dependency checks all fail when the project is built against Qt 6. We want these tests to pass under both Qt 5 and Qt 6 builds, so that the Qt 6 port can be verified.

Right now `pictures_data` reads every PNG from `KV_SOURCE_DIR/tests/screenshots/reference` and compares each rendered picture against it. Under Qt 6, text, shadows and gradients come out a few levels different, and some text sits a pixel higher, so these references no longer match. I could loosen the comparison tolerance, but that would weaken the Qt 5 check too, and a one-pixel shift in text would need a large tolerance anyway. So I'm keeping a separate reference set in a `qt6` subdirectory and choosing it with `QT_VERSION_MAJOR`. The existing `QVERIFY` that the list is non-empty then also catches a missing or empty `qt6` directory. I'll leave a comment in the code explaining why Qt 6 has its own set. The Qt 6 PNGs still have to be generated and reviewed, and they need the same names as the Qt 5 ones.

Other tests hardcode Qt 5 names as well. The process-maps check looks for `libQt5Widgets`, and the package control test expects `libqt5widgets5`, `libqt5network5` and `libqt5sql5-sqlite`. I'll build those strings from `QT_VERSION_MAJOR` so they follow whichever Qt the build uses.